When the new-segment choice for a student includes a segment whose words all need other segments the student hasn't studied yet (for example MN), the generated list for that segment is silently empty. The tutor sees a zero count with no reason and can't tell a bug from a real lack of words. Both the generation summary and the empty list's word-choice dialog should say why, in the same words.

Today the generation test picks E in the SelNewPh segment picker, presses OK, and checks that the New list holds 40 words. Nothing covers a segment that yields no usable words. In that case the summary probably shows a count of zero and the empty list's dialog opens blank. The underlying cause is that each candidate word is filtered against the studied segments, and every MN word fails that filter. I want the explanation to come from one place, so I'll build the note text once when the lists are generated and have both the summary's note label and the WordChoiceDialog's "Note" label show it. Writing the sentence separately in each widget would let them drift apart.

The test extends the existing scenario. It picks MN (row 54) as well as E. The New list still has 40 words and the summary count for row 1 reads "   0". The note reads exactly: "No word containing MN fits this student: all 11 words of 1 to 9 syllables also contain segments not yet studied." Clicking Cmd4X_1 opens the empty list's dialog, and its Note must equal the summary's note. The test then cancels so the save and reload checks that follow still run. The file needs the WordChoiceDialog include.